The engine's Game should stop owning the campaign's quest state directly. The campaign should attach its own part to games, so the engine no longer depends on campaign code. Code that reads or changes quest progress needs to keep working, and this must hold for the built-in levels test too. That test checks that every solution wins and that its recording, replayed on a fresh game with the same progress, proves the win.

Today the built-in levels test reaches the quest through the public `quest` member of Game. It seeds progress with `give_progress(live.quest, n)` before playing the compiled solution, and again with `give_progress(checker.quest, n)` before running VerifyReplay on the recorded file. Once Game no longer holds a Quest, those calls have nothing to name. The quest has to come from the campaign's side instead, through the `quest_of` accessor in campaign/GameProgress.hpp. That accessor returns a pointer, so call sites dereference it, the same way the play pages test now does.

The pointer return suggests a game gets its quest only when the campaign has hooked itself into game creation. In the real program that happens at startup, but a bare test does not do it. So I set up the campaign's test scope at the very top of the test, before either Game is built, and keep it alive for the whole loop. Without it, `quest_of` probably yields null and the dereference crashes. Even if it did not crash, the campaign's level scripts would not run, and solutions that depend on events or quest flags could fail to win. The test should still pin down two things. Each compiled solution must win on a live game given progress up to level n. The proof must then verify on a separate checker game seeded identically, after the progress store is cleared each time.